Some sources still do not follow the project's formatter settings, so running the formatter shows spurious differences and real edits get buried in whitespace noise. The printer-model list in this header, among other spots, needs to match what the formatter produces, with no change in behaviour.

In modelosImpressora, the returned list of printer names ("Sistema", "Daruma DR800", "DieBold IM453HU", "Bematech", "Tanca TP-650", "Epson Gen. 58mm", "Epson TM-T20") is laid out by hand. The formatter, probably set up to align the entries of a braced initializer, would pad the first entry of each row to line up the columns. Because the source does not match, every formatting run touches this function. The same kind of drift appears in test files and in the SAT wrapper, where chained .arg() calls, long QVERIFY/QSqlQuery lines, one-line function bodies and constructor initializers differ from the style. I am applying the formatter's output here and not hand-tuning it, so the next run stays clean.

This is whitespace only. The order of the entries is the value stored in impressoras.fabricante, and the tests depend on it (for example, 6 is Epson TM-T20 and 3 is Bematech), so no entry may be moved, renamed or added. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should change nothing.